The snapshot command quietly accepts the same option given more than once. Running it with --text twice, --local twice, or --seconds 6 followed by --seconds 7 either succeeds or lets the last value silently win. A repeated option is almost always a slip in a script, so it should be treated as misuse. The command should exit with the misuse status, write nothing to standard output, and say on standard error which option was repeated and that it is taken once.

Right now runSnapshot walks args one by one. It sets local on --local, handles --text, and parses a number after --seconds into an optional int. Nothing notices when a flag has come up before, so a second --seconds simply overwrites the first. The existing test only checks bad --seconds values, --seconds without --local, and unknown options, and every one of those is expected to mention "--seconds".

My plan is a check at the top of the loop. If the current argument starts with "--" and an equal string already appears earlier in args, I report "quillfen: snapshot takes <arg> once" and return kMisuse. I print the argument through printable with the same 64 limit used elsewhere. Counting over the prefix of args is quadratic, but argument lists are tiny. It is also simpler than keeping a separate set of seen flags. The "--" condition means option values never trip the check, so "--seconds 6 --seconds 6" is still caught on the flag itself rather than on the repeated 6. Because the check runs before dispatch, a repeated unknown option such as --bogus is reported as repeated only if the first occurrence has not already failed, and it will have, since unknown options end the run at once.

The test changes from a single list of argument vectors to pairs of arguments and the substring expected on stderr. The existing cases keep their expectations, sharpened where useful, for example "--seconds goes with --local". New cases cover --text twice, --local repeated with another flag between them, and --seconds given twice with values. Each one must exit with kMisuse and leave stdout empty.